The on-card demo test that follows sync source, capture and key mode is flaky on slow or loaded machines. After capture is stopped, it waits a fixed 300 ms for the ring to drain and then expects the captured-frame count to stay still. In the own-data check, it measures how overdue the pattern's first frame is against a card time read only after the wait, so a slow run looks like "frames due long ago". The test should check the same behaviour without depending on timing, so it passes reliably on slow hosts and still catches real regressions.

Right now, after clicking kIdcVideoCaptureControl to stop, the test sleeps 300 ms on the guess that this is enough for whatever the ring held to be read out. It then snapshots CapturedFrames and VideoLost and waits 700 ms, expecting no change. If the host is slow, frames still in the ring are delivered after the snapshot, and the count moves. Instead of sleeping, I will poll with QTest::qWaitFor, bounded by kBoundMs, until Corvane_Nx4kio_GetVideoCaptureBufferStatus reports NX4K_BUFFER_STATUS_EMPTY. Even an empty ring leaves a field that the video thread may still be processing. So I then click kIdcNormalMode: the normal-mode handler for the mode already in force waits for that field in progress. After it returns the count should stand still, and the snapshot is fair. I should confirm that the handler really blocks on the video thread and does no more than that when the mode is unchanged.

In the own-data part, the test clicks kIdcOwnData, waits for VideoTimeStamp to advance past the captured one, and only then reads the card time. It requires that time minus the frame stamp to be under 10000000. The wait itself counts toward that gap, so a slow machine fails for no real reason. The claim being checked is that the pattern's clock starts at the switch. So I will read Corvane_Nx4kio_GetCardTimeStamp just before the click and compare that reading to the frame's timestamp. This measures from the switch, not from when the assertion happens to run.

Edge cases: if the buffer never reports empty within kBoundMs, the ASSERT fails loudly instead of the test going on with a bad snapshot. Taking the card time before the click keeps the bound meaningful: a pattern clock started at loop start would still show a large gap. The rest of the checks, such as the on-air line comparison, stay as they are.